When one process fails inside a step that all processes must pass together, every process stops, but the reason can be missing from the log that rank 0 keeps. This happens when the failure is on another rank, for example the process that owns a control cell and cannot create its file. Rank 0's log should hold the failing process's entry, so a parallel run that stops can be diagnosed from that one log.

Today `ThrowIfAnyFailed(failure)` receives only the result of `CaptureExitCode`. It can let every process agree that something failed and stop together. It has no way to carry the failing process's log entry to rank 0, so when a rank other than 0 fails, the master log probably records only that the run stopped. I want the function to take the `Log` as well, so it can bring the message into rank 0's log alongside the collective decision. That means every call site changes to pass `*Log`: here in `BuildUnits` and both checks in `WriteUnitGrids`, and also across the snow, unsaturated zone, routing, silting, special output, zone ranking and application code.

I prefer this to having each caller gather messages itself, which would repeat the same collective code in every module, since every module already holds a `Log`. The groundwater control point file is a case to fix along the way. Its early return for non-owners must become a collective check, so the owner's failure ends every process. Tests should pin down three things. A failure on a non-zero rank shows up in rank 0's log. All ranks throw the same code. A failure on rank 0 itself, or in a single-process run, is not logged twice.